Loading a part symbol from a library gives no feedback. A read can take noticeable time, yet the status bar stays silent. When a symbol is actually read, the status bar should say "Loading part" followed by the part's full name. A symbol that is already loaded should not produce this message again.

Today LoadSymbol takes the next slot in g_partSymbols and stores the upper-cased name. It then calls ReadPartSymbol and, if the read fails, undoes the slot. Nothing tells the user that a read is in progress. The natural place for the message is right after the slot is claimed and before the read. At that point the code is committed to reading the archive, and a cached symbol never gets that far. I use SetStatusText with pane 0, which is the message pane, and name the index in a small local constant so the call does not hold a bare 0. This needs the schematic helpers header included. I pass fullName as given, not the upper-cased copy, so the user sees their own spelling.

SetStatusText itself also needs work. While the part editor is open, it should route panes 0 and 1 to the editor's own status lines. It should also reject negative panes. SetStatusTextId keeps going straight to the main bar. A test should build a frame with a status bar and load "MINE", "res". It should check that pane 0 reads "Loading part MINE\res". Then it should clear the pane, load again, and check that the pane stays empty, since the cached symbol is not read a second time.